On displays scaled above 96 DPI, the appointment list's text column does not keep the width it opens with. Once the columns are fitted to their contents, on opening and again after every new or edited entry, a long text gets a narrower column than the one first shown, so it is cut sooner than it should be. The rule is that the text column never grows past its first width, whatever the scaling. The column should end up at that first width on screen, at any DPI and after any number of edits, so long texts are cut where they always were.

Today `fitColumns` starts from `TEXT_COLUMN_WIDTH`, which is 250. It autosizes the text column when there are rows, then clamps that result to the constant. The comment on the constants says these widths are pixels at 96 DPI. So `insertColumn`, or the list itself, probably scales them to the display when the columns are created, though I still need to confirm where that happens. The clamp, however, compares the real on-screen width with the raw 96-DPI number. At 150% scaling the column opens wider than 250 pixels, and the first fit pulls it back to 250. The limit no longer matches the first width, which is exactly what the comment promises it is.

The cleanest source for the limit is the list itself. Right after the text column is inserted in `fillList`, I read its width with `columnWidth`, before anything is autosized. That is the first width in whatever units the control actually uses, with any scaling already applied, so I do not have to repeat the DPI calculation. The other way the code suggests is to scale `TEXT_COLUMN_WIDTH` inside `fitColumns` on every call. That means querying the DPI there and keeping it consistent with however the insertion scales, and it would drift as soon as the two differ. Re-reading the width at the start of each `fitColumns` call does not work either, because after the first fit the column holds the clamped or autosized width, not the first one.

The limit has to outlive `WM_INITDIALOG`, because `editRow` refits the columns after the editor closes, for both a double-clicked row and a new one. So `fillList` returns the width it read, and I keep it in `ListDialogData`. That struct is already reachable through `DWLP_USER` in every message after init. In the init branch I need a non-const reference to the data to store the value, and `editRow` takes the data so it can pass the limit on. `fitColumns` takes the limit as a parameter instead of reading the constant. Its comment and the comment on the constants should say "first" width, so nobody takes the constant for the runtime cap.

Two cases need care. With no rows, `fitColumns` skips the autosize and uses the limit directly as the text width. That is now the real first width rather than the raw constant, which is what I want for an empty list or one whose last row was deleted. The sideways-scroll behaviour for the repetition column, when a long text leaves too little room, stays inside `fitColumns` and only sees a different limit. If the DPI changes while the dialog is open, the limit stays the width read at creation. I accept that for now, since the dialog does not rescale its columns on DPI change anywhere I know of.

Nothing else in this file seems to call `fitColumns` or `fillList`, but I should search the project for other callers of either before changing their signatures. The `textColumnLimit` field starts at zero. That only matters if `editRow` could run before `WM_INITDIALOG`, which the dialog's message order should rule out.

A test should show the display-scaling problem. At a DPI above 96, fill the list with a text longer than the column. The text column's width after filling should equal its width right after insertion, and it should stay the same after an edit or a new entry. A short text should still shrink the column below that width. At 96 DPI the widths should come out exactly as before, since the first width then equals the constant.